Commits now leave an idle journal beside the database, with a zeroed header, so the next commit can reuse the file. The rest of the page file does not handle that file well yet. Recovery at the first header lock should recognise an idle journal cheaply and leave it in place. A crash before the journal's folder entry reached the disk must not let a later commit rely on a name that is not durable. A writer that closes the database should remove the idle journal it kept, but never a journal another process is using or one that holds a commit.

Today RecoverFromJournal runs at the first header lock only when recovery_due_ is set. It opens the journal, parses the whole file with ParseJournal, and deletes any journal that is not valid without applying it. An idle journal has a zeroed header, so it probably fails that parse. Recovery would then delete the very file the commit path wants to keep, after reading more of it than needed. Close does nothing about the journal, so the idle file outlives the session. SetSynchronousWrites is an inline setter, so turning syncing back on does not trigger any check.

I will test for idleness first, from the header alone. If the file is at least kJournalHeaderSize long, the header reads fully and JournalHeaderIsIdle says so, I close the handle, clear journal_pending_ and recovery_due_, and return false without deleting. That costs one read, and it also holds for a read-only file, which leaves every journal in place. I also want to run this check when nothing looks wrong, so the header lock tests a second state, journal_check_due_. RecoverFromJournal clears that state on entry. I still need to check where else it should be set; Open is the likely place.

Durability is the subtle part. An idle journal found at a header lock may come from a process that created it and died before syncing its folder. Our commits would then rely on a name that might vanish. So in the idle branch, if the file is writable, synchronous_writes_ is on and journal_name_durable_ is false, I call SyncDirectoryOf once. If that fails I throw journal_error::kSync with the usual message. If no journal exists, I reset journal_name_durable_, because a journal this process creates syncs its own folder. SetSynchronousWrites moves out of line: switching from off to on clears journal_name_durable_ and sets journal_check_due_. A journal made while syncing was off may not be on disk yet, and the next lock must fix that before a commit depends on it.

For Close I considered simply deleting the journal file. That is wrong when another process is mid-commit and writing it through its own handle, and wrong when the file holds a commit that needs recovery. So DeleteIdleJournal runs only when the page file and handle are open and the file is writable. It needs the header lock. If this process does not already hold it (header_lock_count_ is 0) and access is not exclusive, it makes one LockByte attempt on the header byte. If the lock is busy, it gives up and leaves a harmless idle file. If WasCriticalError reports a grant without a real lock, it also gives up. It then opens the journal read-only, checks the size and header with JournalHeaderIsIdle, closes the handle, and deletes only an idle file. It releases the byte only if it took it. A failed deletion is tolerated.

The header comments need updating too. The Close comment should cover the deletion. The RecoverFromJournal comment should cover idle journals and read-only behaviour. The new member needs its explanation. The commit path that zeroes the header and syncs the folder also needs a look, to confirm it sets journal_name_durable_ consistently with this logic.

Tests should pin down several cases. After commits and Close, no journal remains. An idle journal present at Open is neither deleted nor marked pending, and the file is still there after the first lock. A journal that holds a commit survives Close and is rolled back on the next open. Close leaves the idle file when another process holds the header byte. A read-only open leaves an idle journal alone. A directory sync happens once for an inherited idle journal and again after synchronous writes are re-enabled. A failing directory sync surfaces kSync.